The round-end prompt "คลิ๊กเมาส์  เพื่อเล่นต่อไป " is written to status line index 10. Every other status text, including the knock message, uses line 0. The prompt should land on that same single status line so the strip stays consistent, and tests should pin down which line each message uses.

ShowRoundEnd writes its click-to-continue prompt with v.setText(Ctl::StatusLine, 10, ...). The knock message "Me คว่ำไพ่ " is probably written to index 0 of the same control. The existing tests check only view.statusLines (front for the knock, back for the round end). That collection ignores the index, so the mismatch slips through unnoticed. The fix is to pass 0 in ShowRoundEnd rather than to reindex the other callers, since index 0 is the line the rest of the text already shares. Other setText calls on StatusLine with a nonzero index may still exist and need a look.

Tests should pin down the index and not just the text. In the round-end test I check view.at(Ctl::StatusLine, 0).text against the prompt. For the knock I search view.log for the entry "text <StatusLine as int>[0] Me คว่ำไพ่ ". That needs std::find from <algorithm>, and it relies on the format the fake view uses for its log entries, which I should confirm.